When an old course project is upgraded, the work happens in a hidden scratch folder beside the target, and any error or skipped-item notice names that scratch path instead of the folder the teacher chose. Teachers see paths they never picked and cannot find. Failures found after conversion (the target already existing, or the final move failing) also escape without the course database being closed first. Every message should name the chosen target, and every failure should close the database before the scratch folder is removed.

Today UpgradeProject builds the course in a scratch folder from MakeNotedScratch and points m_target at it. Only Convert sits inside the try. Its catch-all resets m_database ("Closed before its folder goes") and rethrows. After that, outside the try, GiveUsualMode chmods the scratch folder from the umask, the code checks whether finalTarget exists, and MoveFolder runs. If that check or the move throws, the database is still open when the CTemporaryFolder goes away. And whatever Convert reports, whether thrown or gathered in m_skipped, is phrased with work.Path(), so the teacher reads the hidden staging name.

I'll move the existence check and the move into the try. I'll add a catch for Tamrovel::CException, ahead of the catch-all, that resets the database, rewrites the exception's text with NameStageAsPlace(stage, place) and rethrows with a bare throw. That keeps its concrete kind, for example CFileException with its errno, for callers further up. Rewriting here, in one place, beats rephrasing each message where it is made, because the deep code only knows the scratch path. After a successful move, the m_skipped entries get the same rewrite through the free function. I'll drop GiveUsualMode, because the scratch folder probably gets ordinary creation modes now, much as the template unpacker now creates with 0777 and 0666 under the umask. I still need to check how CTemporaryFolder sets that mode.

The replacement has to respect path boundaries. It should match the stage itself, the stage followed by a separator, and the stage at the end of a closing quote. It must not touch a sibling such as stage + "2" or stage + ".old". It must also work when both folders are given with a trailing separator, and it must handle several occurrences. The tests should pin all of these cases, and also that a rethrown CFileException keeps its kind and Error().